Two copies of the counter program can run at the same time on the same program folder, for example when the café starts it twice. Each one then rewrites the operator file, the ledger and the settings over the other's work, and data is lost. A second start should say that the program is already running and end before it reads or touches anything. A copy that was killed must not block the next start, and that start should clean up the half-written files the killed copy left. If the folder cannot be locked, the program should refuse to start with a clear error. A read-only folder should still start as before.

Today `Counter::start()` opens the program directory, reads the operator file and shows the login window. Nothing stops a second process from doing the same on the same directory. The existing test calls `counter.start()` and ignores any result, so a refused start has no way to report itself. The first step is to make `start()` return whether the program actually started, and to have the existing test check that it did.

I will tie the lock to a file in the directory that the system locks for the life of the process, not to a marker whose presence means "running". A marker file stays behind when the process is killed, and then needs stale detection by PID or age, which is guesswork. With an flock-style lock, the file may remain but the kernel drops the lock when the holder dies, so the next start simply takes it over. `ProgramLock` reports `HeldByAnother` from outside, which lets the tests check that a running `Counter` really holds the directory. Order matters. The lock is taken first. The "already running" message, an information box titled 信息 reading 程序已经在运行。, comes before any read. Clearing leftovers from a previous crash happens only once the lock is ours. Otherwise a second copy could delete the temporary file or super-journal that the live first copy is writing at that moment.

Leftover cleanup has to be narrow. Temporary names from the atomic writer, such as `system.dat.quorvel-tmp.x7Yq2K`, go, along with a super-journal like `bak.edb-mj1A2B3C9D4`. `mine.ini.Ab3dE9` is apparently another temporary form the program leaves and should go too. Files a user made by hand, like `mine.ini.backup` or `zb.edb.2004`, must stay. The exact name rules probably belong with the atomic-file code's own recognition of temporary names, and I still need to confirm that the two agree.

There are three edge cases. If something that is not a file sits where the lock file belongs, for instance a folder, nothing is locked. Running anyway would mean running beside a copy the program cannot see, so it shows a critical 错误 box naming the path and does not start, leaving the directory byte-for-byte unchanged. If the directory does not exist yet, it is created as before and then locked. If the folder is read-only, no lock file can be created, but the program cannot write there either, so two copies can spoil nothing. It starts without a lock, as it always did, and must not treat this like the folder case.

A real second process is needed to test this, because an flock held by the test process itself would not exercise cross-process behaviour. The test launches the built program with QProcess, in offscreen mode, with `--dir` and the pass phrase in the environment. I still need to check that the program accepts those and that the build passes in `QUORVEL_PROGRAM_PATH`. To know when the child holds its lock, the test must not try the lock itself, since that could steal it from the child. Instead it reads `/proc/locks` for an FLOCK entry with the child's pid and the lock file's inode, waiting up to a generous timeout in case the machine is busy. The operators are seeded first so the child only reads.

The tests should pin down the following. A second `Counter` returns false, shows exactly one information box and no login window, and leaves every file identical, including planted in-progress files, while the first process keeps running. After a kill, the lock file remains, the next start succeeds and holds the lock, only the program's leftovers are removed, and `system.dat` keeps its bytes. The lock path being a folder gives the exact critical message and no changes. A missing directory is created and locked. A read-only directory starts and creates no lock file.